On X11 the owned windows behave like unrelated top-level windows. The window manager does not keep them above their owner or minimise and restore them with it, and each one gets its own taskbar and pager entry. Start-up is also slower than it should be, because every picture control decodes its bitmap up front even though most start hidden and many never appear. Owned windows should stay above their owner, minimise and restore with it, have no taskbar or pager entry, and stay exactly where the program puts them. The first window should appear without waiting on bitmap or sound work.

Today createWindow builds every TopWindow with a null parent and the plain Qt::Window flag. For an owned window it then calls setTransientParent on the owner's window handle. That looks right, but Qt writes WM_TRANSIENT_FOR only for windows of the dialog kinds, so on X the window manager never learns about the owner relation. That explains the behaviour: no stacking above the owner, no shared minimise, and a separate taskbar entry. Making the owned window a native child of the owner widget is ruled out, as the existing comment says, because it would turn every control of the owner into a native window and break their sizes and transparency.

So TopWindow should take a bool "owned" instead of an owner widget, and use Qt::Dialog for owned windows so that Qt writes the transient hint. A dialog type brings its own problem, though: a window manager may centre a dialog or pull it back onto the screen, and these windows must stand where they are put. After setting the class, on X11 I mark owned windows as _NET_WM_WINDOW_TYPE_NORMAL through a new xdisplay helper. The transient-for relation stays, and the placement treatment goes. The xdisplay header and implementation need that helper.

The taskbar entry needs separate handling. I add _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER to the window's _NET_WM_STATE, keeping any states already there. A window manager drops those states when the window is hidden, so setting them once at creation is not enough. showWindow re-applies them on every show, for any window except Window::Main, and only while the widget is not yet visible, which means the window is still unmapped. The helper has to XSync, because Qt reads the state property on its own connection at show time to add its own states, and it must see ours first.

For start-up, assignBitmap currently calls Picture::assign immediately, which decodes the bitmap. I'll defer that. If the picture has no BitmapSpec, or is already visible, it is assigned at once as before. Otherwise it gets setFixedSize from the spec's width and height straight away, so layout stays exact, and the bitmap number goes into a map keyed by the widget. An event filter on QEvent::Show assigns the bitmap the first time the picture appears, then removes both the map entry and the filter. A connection to destroyed erases the entry, so a picture that dies unseen leaves no dangling pointer. If the same picture is assigned again before it shows, the entry is simply overwritten and the later bitmap wins. The connection and the filter installation are repeated, which probably needs a check, but erasing twice is harmless. QtDesktop needs the eventFilter override and the map declared in its header.

The deferred sound work in runMessageLoop moves from preload to a prepare call that also reaches the sound server. That way neither decoding nor the server connection delays the first window. The wave player has to offer that call.

Tests should pin down several things. A hidden picture already has its bitmap's size before it is shown, and once shown it carries the right bitmap number and visibly paints that bitmap. Since the pixmap may not be set until the show, the tests should not read it directly. On X11, an owned window should carry WM_TRANSIENT_FOR pointing at its owner, a window type of NORMAL alone, and skip-taskbar and skip-pager states that survive a hide followed by a show. The main window should get none of these.